The bar charts own a table model, but setting rows directly on that model does not redraw the chart. Bars appear only when a chart subclass pushes keys, counts and labels itself. The model should be the single source of rows: whoever sets rows on it sees them drawn. The top-apps chart should keep its shortened labels and hide its tooltip whenever the rows change.

Today TopAppsChart::setApps builds keys, counts and shortened labels together. It stops the show timer, hides the tooltip, and calls the protected CountBarChart::setRows, which fills the model and the labels in one go. The chart only learns about rows when they arrive through that call, so anything that writes rows to tableModel() directly leaves the bars stale. I am making the base chart follow its model instead. When the model changes, the base asks a virtual axisLabels() for the x labels and calls a rowsChanged() hook. Those are the two pieces TopAppsChart now declares.

For the top-apps chart, setApps just hands keys, counts and users to tableModel()->setRows. It keeps the rule of taking users only when there is a figure for every shown bar. axisLabels() shortens each entry of keys(). rowsChanged() takes over stopping the timer and hiding the tooltip, because the hovered bar may now stand for another application. It fires for any change to the model, not just for setApps.

The header comment should say that the bars are the model's rows and that setApps and setData supply the first 15. A test should set rows straight on tableModel() and check two things: the labels() are the shortened names, and a visible tooltip gets hidden.